The fast tag path handles a '<' followed by a byte that interrupts a tag's start (such as "a < b" in script content) differently from the careful path. It also decides block tags needlessly when no separation can result. Outputs must match, and script content should stay fast.

LeaveSeparation works out whether the last byte written belongs to a word. It takes the last byte of m_out, or m_lastFlushed when nothing is buffered, and tests it with IsWordBreakByte. Stretches repeats that same test inline. FeedTag now needs it too: a block tag only leaves a separation after a word with none pending. So when m_separation is set, or the last byte is no word, FeedTag can set m_blockTag to No at once and skip reading the name. That matters for script content, where each '<' starts another tag.

Rather than write the test a third time, I am moving it into one inline helper, AfterWord, in the header. LeaveSeparation and Stretches will call it, and the using-declaration for IsWordBreakByte can go. Separately, FastTag should hand a tag whose first byte is an interrupting byte, or a control byte up to kTagControlLimit, to StartTag, as ReadTagStart would. Tests should check that "a < b" in script gives the same output on both paths. They should also check that a block tag after a word, or after a pending separation, still separates correctly.